The apartment job that answers a page does the same work twice: once when the response ends early (a chart sent, Response.End) and again when the page finishes without having answered. Each copy counts the page, marks the apartment idle, frames the answer, turns a framing failure into a 500 and hands the answer to the connection. The two copies can drift, and the comment that describes the framed answer sits above the wrong struct. Both ways out should share one path, so that every page is counted, idled and answered once, in the same order, whichever way it ends.

Today the job that `OnApartment` enqueues builds three helpers. `hand_over` marks the page handed and posts the answer to the handler's executor, which it looks up when the job starts. `frame` calls `FramePageAnswer`, and if that throws it returns an answer whose `bad` field tells the connection to answer 500. `request->answer_when_ended` calls `CountPage` and `WorkerPool::IdleNow`, then `hand_over(frame(...))`. After the run, if nothing was handed yet, the job does the same three steps again inline, with its own comment explaining why counting and going idle come before the hand-over. The logic is right, but it lives in two places. A change to the order or to the error handling has to be made twice, and one could easily be missed.

I'll fold all of it into one lambda, `answer_now`, that takes the `PageResult` by rvalue. It sets `handed`, counts the page, marks the apartment idle, frames the answer inside the try (replacing it with a bad answer on exception), and posts it to the associated executor of `*owner`. `answer_when_ended` is then set to that lambda, and the end of the job becomes `if (!handed) answer_now(std::move(result))`. I considered keeping `frame` and `hand_over` as separate helpers and only merging the early path. But the order matters: the page must be counted and the apartment idle before the client can have its answer. A single function is the clearest way to keep that order fixed, so the comment moves onto `answer_now` and says so once. Looking up the executor at post time rather than at job start gives the same result, because `owner` is the same handler throughout.

Lifetimes need a check. `answer_now` captures by reference (`handed`, `owner`, `framing`, `this`), and `answer_when_ended` holds a copy of it. That copy is only safe because `answer_when_ended` is reset to nullptr before the job's scope ends, and that reset stays where it is, right after the run. `handed` is set first thing, so a second call after an early answer cannot happen through the end-of-page branch.

In the page engine, `AnswerNow` should only count as answered once the answer was actually assembled. Today it sets `answered_` up front and clears it again in the catch. I'll have it copy the chart counters and take the answer inside the try, return on failure, and only then set `answered_` and call the callback. If memory runs out while copying, nothing is lost, and the end-of-page path answers. The response's tail joining gets its own `JoinTail` so that `BinaryWriteOwned` stops appending an empty view just to join it.

Two comments need fixing as well. The paragraph about the answer being framed on the apartment belongs above `PageAnswer`, not above `PageBody`. The declaration comment of `FramePageAnswer` claims it counts the outcome, which it does not: counting is `CountPage`'s job. It should say that it frames the answer and writes what the socket takes at once.

Tests should pin down four things. A page that ends early (Response.End, or a chart sent) is answered exactly once and counted once in the statistics. A page that runs to the end is answered after the run. When the client has its answer, the page is already counted and the apartment already idle. A framing exception produces a 500 with nothing written.